This file does not follow the project's formatting style. Some lines run past the line-length limit, and a few expressions are wrapped in ways the formatter would not choose. The main examples are the initial state built in muzzleState, the stopping condition in locate, and the apex time guess in fly. Running the formatter over the tree therefore produces noise. The file should match the house style exactly, with no change at all to how trajectories are computed.

The code is correct. The problem is only its layout. The brace list in muzzleState packs six values onto two lines. The stopping test in locate overruns the limit, and it compares fabs(value) against kSettled or checks that the bracket hi - lo has shrunk to a few epsilons of hi. The linear-interpolation guess for the apex in fly breaks in the middle of the division. Other sources are also being reflowed to the same style. For example, computeTrajectory's signature and the stability-factor expression are regrouped. So the right fix here is to let the formatter's rules decide the layout rather than to hand-tune each spot. That means one element per line for the state initializer, a break after the || in the stopping condition, and moving the whole guess expression to its own continuation line.

What matters is that nothing semantic moves. The six state components keep their order: zero position, the cos and sin components of muzzle velocity, then zero. The locate condition keeps the same comparisons with < and <=. The guess keeps its operator grouping, so t0 plus (t1 - t0) times the sinking ratio evaluates the same way. No test needs to change. The existing trajectory tests should pass untouched, and a formatter check run over this file should report no differences.